The pair index lists every neighbouring pair of characters. Pairs that contain a rare character make up most of the distinct pairs and much of the pair files' bytes, yet a phrase containing such a character is already found cheaply from that character's short list. The index should list only pairs of frequent characters. Which characters count as frequent should be judged over the whole set, not just the first run.

Right now the constructor is defaulted. WriteRun writes each set's segments without noting which characters they contain. So when the merge runs, nothing says how common a character is across the set. The merge can only skip a pair if it has per-set counts of pair items, keyed by the pair's first character. Choosing from the first run, the way the extended pairs are chosen, would let dropped pairs skip the sort as well. But a character that only becomes frequent later in a collection would stay unpaired.

So I count in WriteRun itself, on the flushing thread. I mask off the set bits to get the pair key. I skip triple keys, which are at or above kTripleKeyBase, and add end - i to FirstKeyOfPair's slot. Because of that, the constructor has to size every set's counts vector to kIndexKeySlots. In MergeSet, ChoosePaired turns the counts into flags and unlisted segments are skipped. The search side must then bound unlisted pairs by their characters. A test with the share set to 0 should keep every pair. A test with a small share should show a rare character's pairs left out while phrase search still finds them.